The JACK convert-and-copy benchmark re-implements the per-switch buffer copy loop by hand, and the same loop also appears in the plain memcpy benchmark. The two copies can drift apart. The benchmarks should share one definition of that copy, so the sample conversion is the only thing that differs between them.

BM_JackConvertAndCopy currently walks all 2 * kSide buffer infos for half `index`. For the first kSide it converts the JACK float buffer into the half with samples.fromFloat, then copies blockBytes into rig.record[i] and advances that cursor. For the rest it copies from rig.play[i - kSide] into the half, advances that cursor, then runs samples.toFloat back into jack.buffers[i]. BM_SwitchMemcpy has the same loop without the conversions. I will give SwitchRig a templated method that takes `index` plus an input hook and an output hook. The input hook runs before each record copy and the output hook after each play copy, which matches where the conversions sit today. Templated lambdas inline, so the measured work should stay the same, which a std::function would not guarantee.

The ordering is the part that matters. Conversion has to write the half before it is recorded, and read it after playback fills it. Channel numbering must stay as it is: the output hook gets the full index i, not i - kSide, because jack.buffers[i] is indexed that way. BM_SwitchMemcpy passes no-op hooks. There are no behavioural tests for benchmarks, so a check is building both and confirming the timings hold steady.